Listing checks can only find a listing's items array at the top level of a reply page. Some services, such as LinkedIn search and Flickr, nest that array inside an object of the page. Those listings need the same strict check: report a page that is not a listing, instead of treating it as empty.

Today ListingItems takes the page's top-level object and looks up Name there. If the page holds no object, or the member is missing and Absent is not laNoItems, it calls RaiseNotAListing. Callers whose array sits deeper have no way to use this. LinkedIn's SearchPage only checks that the hits object exists, and Flickr reads its arrays without checking them. So a page of another shape can pass as an empty or partial listing. I'll add an overload that takes the holder object directly. The old signature then just forwards Page.Object(), so the two keep exactly the same rules. I keep Page as a parameter because the error path, RaiseNotAListing, reports the reply and not the holder.

A null Holder means the page lacks the nested object, and it raises "not a listing" just as a missing top-level object does. It does not fall through to the member lookup. Absent keeps its meaning, so LinkedIn can ask for laNoItems and decide from "_total" whether a page may omit "values". Tests should cover four cases: a null holder raises, a missing member raises, a missing member returns nullptr under laNoItems, and the forwarding overload behaves as it did before.